A config or description file holding non-ASCII text is rejected as "too long" even though the file itself holds that text in the system code page, within the line limit. A long product name read from such a file also cannot be saved back. The line limit should count bytes the way the file stores them, so these files load, save and load again.

In ConfigReader, after `Expand` replaces placeholders in a value, the reader compares `eq + 1 + value.size()` against `kMaxLineBytes`. That size is in UTF-8. A line whose characters take two UTF-8 bytes each but one byte in the file can fail this check, though the file line itself was accepted. The writer has the same fault: `Writer::Line` checks the UTF-8 size. I want one shared measure that says whether a line fits as the file holds it. The cheap UTF-8 size still decides when it is within the limit. Only when it is over do I convert to the code page with `Utf8ToAnsi` and count those bytes. Both the writer and the reader will use it.

In the reader I also skip the check when `Expand` returned the written text unchanged. The line was already read within the limit, so a value with no placeholders needs no second check. Otherwise I measure the key, the '=' and the expanded value together. A test should cover three things. A 600-character non-ASCII product loads. It saves and reloads intact, including a literal `$Product` that is not expanded on save. And `Company=$Product` expands to the same text.